A few lines in this file run past the project's column limit. They are in the Name lookup in CachedField, in the fork test built by NoForkClause, and in the query assembled by LinkGroup. They do not match how the formatter lays out the rest of the code, so the next automatic format run touching this file will produce noise. Reflow them to the standard layout. Behaviour and generated SQL must not change at all.

The code works. CachedField returns the cached Name passed through mdlMisc::WordOperators with the row's type. NoForkClause builds a NOT EXISTS subquery that excludes connectors whose origin or end is a Fork. LinkGroup joins its SELECT from the column list, the side column, the Pipe exclusion, NoForkClause, and the two ExistingRowClause calls. The problem is only layout. Several of these expressions overflow the line width, or break in places the formatter would not choose. Other files need the same kind of wrapping too, such as the states condition in SameKindAs and the IsThingOrState test in UpdateShapeName. So this is probably one formatting pass across the project, not a local fix.

I want the output of the formatter here, not my own wrapping, so a later format run leaves these lines alone. That means breaking after the "+" operators and moving the second WordOperators argument onto a continuation line aligned under the first. I am not splitting any string literal or moving any space inside one. Adjacent literals still concatenate the same way, so every SQL fragment stays byte-identical, including the leading spaces before AND and ORDER BY. The order of the concatenated pieces stays the same too. No test needs to change. The existing checks that LinkGroup and NoForkClause produce the same query text, and that cached names come back the same, should pass as they are. A formatter check in CI could pin this layout down.